Particles after a word sometimes come out in the wrong form. The form of a Korean particle depends on whether the last syllable before it ends in a consonant. Today it is chosen from the word's dictionary text, not from the text the word is actually spoken as. When rendering changes the ending, for example by adding a plural suffix, inflecting by form, or replacing the stem with an attachment, the particle follows the wrong syllable. The sentence then reads wrongly. The particle should agree with the word as it is really output, and so should the final class recorded on the node.

Right now BuildNodeWord renders the node's word in several steps. It may add the plural text, run RenderWordText over the stem for the word's form, and in one branch output work.attachment instead of the stem. Later, EmitNodeTail calls ChooseNodeParticleForm(n, particle, ...). That function passes NodeKorean(n) to ChooseParticleByFinal, so the final-consonant test runs against the dictionary text. Whenever rendering changes the last syllable, the particle form is picked for a word that never appears in the output. The final class written into Node(n).entryKind is wrong as well.

The spoken text only exists inside BuildNodeWord, in the local work buffers, and it is gone by the time EmitNodeTail runs. I could rebuild the rendered text at tail time, but that repeats all the rendering logic. Instead I'll record it in the node's tail record, the same way the particle is kept. NodeTail gets a word_text offset into g_tail_pool, set by StoreTail. It starts at -1 in the reset, so nodes with no word keep "none". In the stem branch I store work.stem after it has been appended. In the other branch I store work.attachment if it is non-empty and fall back to work.stem otherwise. Those are the texts that actually reach the output. The pool comment bounds it by particle and total-text sizes. I still need to check that the pool has room for these extra word texts.

ChooseNodeParticleForm gets a word_text parameter. When it is non-null it is used in place of NodeKorean(n), so any caller passing null behaves as before. EmitNodeTail passes the stored text when word_text >= 0. The conjunction path in BuildNodeWord chooses wa against PrevSibling(n). That sibling's tail isn't in scope there, so it passes null and keeps using dictionary text for now. While editing that spot I'm also shrinking the wa buffer to 16 bytes. The header comment and every other caller of ChooseNodeParticleForm have to move to the new signature, and those callers still need checking.

A test should take a word whose rendered form ends differently in final consonant from its dictionary entry, through plural, form rendering or an attachment. It should assert that the emitted particle matches the rendered ending and that entryKind holds the spoken text's final class. A second case should confirm that words whose rendering leaves the ending unchanged still get the same particle, and that silent tails emit nothing.